A file that a multi-targeted C# project compiles only in some target frameworks is currently read with the preprocessor symbols of every one of that project's builds. This pulls in `using` directives from `#if`/`#else` branches that no build compiling the file ever takes. Take a shim excluded from net8.0 by a conditional `<Compile Remove>`: it shows a dependency on a namespace it never uses in net462. The scanner should resolve each file's conditional sections only with the symbols of the builds that actually compile it.

Today `read_compiled_source` takes, for each compiling project, every entry of `defines[project]` and parses a variant per distinct symbol key. The only thing `gather_files` records is which projects compile a file, not which of their builds do. So in a project targeting net462 and net8.0, Shim.cs is read once with NETFRAMEWORK and once without. The `#else` branch's `using Acme.Modern` then leaks in, even though net8.0 removes the file. To fix this, gather_files has to carry, per file and per compiling project, a mask of builds (a `std::uint64_t`, one bit per entry of the project's builds), and the reader has to skip any build whose bit is clear.

A bitset keeps this cheap beside `compiled_by`. For projects with more than 64 builds I fall back to treating every build as compiling, which loses precision but stays correct. A project with no defines keeps the single empty build and every bit. If the mask shares no bit with the known builds, I fall back to all builds, so a file never goes unread. Whoever builds the per-project file lists also needs a look, since each item's Compile Include/Remove must be evaluated per build to produce the mask. The test pins down that App/Acme/Shim/Shim depends only on Lib (Acme::Lib) and does not pick up Acme.Modern.